While a connection switch is toggling, the UI knows only that a toggle is in progress. It cannot tell whether the user asked to connect or to disconnect. The pending state should record which direction was requested, so the switch can show the intended target, for example "connecting…" or "disconnecting…", while the operation runs.

Today `ConnectionSwitchState` keeps a boolean `isToggling`. `flip` refuses a second toggle while it is set, clears any error, sets the flag, notifies `changed`, and spawns `toggleThenReport`. When the task finishes, it stores the error, clears the flag and notifies again. `connectionChanged` also checks the flag so it does not wipe an error mid-toggle. The `connect` argument is passed to `toggle` and then dropped, so listeners cannot learn the direction. I am replacing the flag with an optional bool, `requested`. Empty means idle, and a value means a toggle is in flight toward that target. An optional holds both facts in one field, so they cannot drift apart the way a separate flag plus a direction field could.

There is a catch. The in-flight checks must test whether the optional has a value, not the stored bool. Written as `if (m_state->requested)`, an optional is true whenever it holds a value, including false for a disconnect, so the semantics stay right, but the code reads ambiguously. I will look at how the declaration and any accessors in the header read it. UI code that used `isToggling` needs updating too. A test should flip with false and check that a second flip is rejected and that `requested` holds false. It should also check that after the task completes, `requested` is reset and the error is reported.